The updater no longer trusts a signature over the release archive itself. It now trusts a signed statement that names the version, platform, size and SHA-256 of the archive. The test helpers still only sign raw archive bytes, so the flow, updates and end-to-end tests cannot publish a release the updater would accept. Tests need a simple way to publish a properly signed release, made the way the release documentation tells publishers to do it. They also need a way to publish one whose served download differs from what was signed, so refusal at install time can be tested.

Today the testkit has `Sign`, which runs `openssl pkeyutl -sign` over a file and base64-encodes the result. Each test writes `r.artifact` to a temporary file and signs that. Under the new scheme the signature covers `Artifact::statement`. A `StubRelease` therefore needs both the statement text and a signature over exactly those bytes. The old "bad signature" trick in the flow test, signing with another key, also no longer tests the download path: it would be rejected before anything is fetched.

I want `SignRelease` to build the statement with shell commands (`echo`, `stat -c %s`, `sha256sum`) rather than calling `Statement::Text()`. That way the tests follow the documented publishing procedure, and any drift between the docs and `ParseStatement` shows up as failing tests. I read the file back with `base::ReadFile` so `r.statement` holds exactly the signed bytes. It uses `r.platform`, which probably defaults to the running platform in the stub; that still needs a look. A separate `SignStatement` takes arbitrary text, for tests of malformed or mismatched statements. The temporary files are named after `key.pem`, which is fine while tests sign one release at a time. The header now needs `file.h`, `updater.h` and the cloud stub header.

`ServeOtherBytes` flips one bit of the last artifact byte. The size stays the signed size, and I set `r.sha256` from the parsed statement so the manifest keeps announcing the signed digest. This relies on the artifact being non-empty, which a tar.gz always is. The flow test's `Publish` switches to a `tampered` flag, and the other call sites switch to `SignRelease`. `ErrorThenTryAgain` should still show that the install fails with `updater:error` and succeeds once the release is mended.